The checks that a list output statement leaves the right state for the fatal-error report depend on internal runtime globals. We want this pinned by the report a user actually sees when an I/O error aborts after list output, so the tests stop depending on internals.

Today the list output tests check the report state by reading internal globals directly. They call s_wsle, then inspect f__curunit, f__fmtbuf and f__fmtlen ("list io"), f__reading, f__formatted, f__external and f__sequential, then call e_wsle and check that the format text survives. That ties the tests to those variables rather than to the report they feed. The report-case table already runs scenarios in a child and compares the abort message, so I plan to drop the internal-state test and add a case there: a list write to unit 6 ("say:x"), then a fatal error 28 with context "t".

The expected text has to show everything the old test checked. The message is "No space left on device". The apparent state is unit 6 (unnamed), so the unit stays current. The last format is still "list io" after the statement ends. The flags read "lately writing direct formatted external IO": "direct" rather than "sequential" because a list statement does not set f__sequential. The case should exit with SIGABRT. The read-side test that checks s_rsle probably needs a similar report case; I still need to check whether one exists.